When a league club's balance is already near its maximum, money paid to it beyond what the balance field can hold is simply lost. That extra should go into the money pool instead, so payments between clubs and the pool keep the total money in the game constant.

Today Club_AddToBalance adds the amount to a league club's balance as a 64-bit sum and clamps anything above CLUB_BALANCE_MAX down to the maximum. It then returns, so the part above the maximum leaves the economy. Non-league clubs and club 255 already send their side to MoneyPool, which clamps at INT32_MAX. I keep the clamp but stop the early return when the sum is over the cap. The club is set to CLUB_BALANCE_MAX, amount becomes the excess, and the code falls through to the existing pool path, so I don't need a second pool update. Under the cap I also clamp the result at 0, to match the header's "not below 0" rule. The excess fits in int32 because it can't exceed the original amount, assuming the stored balance was not above CLUB_BALANCE_MAX.

The header comment should say that the overflow goes to the pool. A test should start the club 1000 below the cap and add 5000. It should then check that the club is at the maximum and that the pool has grown by exactly 4000. A second call that adds INT32_MAX to a full club should leave the club at the maximum and the pool saturated at INT32_MAX, since the pool is a 32-bit value.